The file store tests each carry private copies of small helpers: reading a file whole, writing raw text into place, listing the relative paths of a listing, and walking a directory tree. The racing tests also spell out the same start-threads-and-join loop by hand. The MySQL store tests and the hook runner tests hold near-identical copies of their own. The copies can drift, for example in whether a directory that cannot be listed looks empty. I want the file store tests to use one shared set of test helpers, with no change in what any test checks.

Today the file store test file defines its own `slurp`, `write_raw`, `listed_paths` and `tree` in its anonymous namespace and includes only the scratch directory header. Two tests, RacingRemovesDeleteOnceAndCreateNothing and ConcurrentRangedWritesLoseNoLine, each build a vector of `std::thread`, emplace a lambda per index, and join them all. The MySQL store tests and the hook runner tests repeat the same pattern, and the hook runner keeps its own descriptor counter and temp directory handling.

There is already a shared stress support header in `velmora::testing_support` with `slurp`, `write_raw` and a `tree`, and it pulls in `scratch_dir.h`. The cleanest fix is to make that header the single home. I'll add `listed_paths` over a `FileListing` and a `run_threads(count, work)` template that starts `work(index)` on its own thread for each index below `count` and joins them all. The file store tests then bring these in with using-declarations. Since the header includes `scratch_dir.h`, `ScratchDir` still resolves after I swap the include.

The shared `tree` needs care. Its current version takes an `error_code` and stops quietly, so a directory that cannot be listed looks empty. The file store's private copy uses the throwing iterator. RacingRemovesDeleteOnceAndCreateNothing asserts `tree(root_).empty()`, so a quiet empty result could hide a real failure. I'll move the header's `tree` to the throwing form and say in its comment that it throws rather than look empty. That keeps the file store's meaning. Any other callers that relied on the quiet form still need a look.

The thread helper is a plain function and not a fixture method, so the MySQL tests can use it too. There, `errors[t]` is sized by `kThreads` and indexed by the thread's own index. Passing the index as an argument matches the old `[&, t]` capture. Reserving the vector first is a small tidy-up. The barrier in the MySQL test still works, because all `kThreads` threads are started before any join. In the file store racing test the lambda ignores its index, so it takes an unnamed `int`. Because `work` is passed by value into each `std::thread`, every thread gets its own copy. With reference captures the copies still reach the shared `removed` counter and `store_`.

Beyond this file, the MySQL tests keep a wrapper `listed_paths` over a `Result<FileListing>` that checks the result and forwards to the shared one. The hook runner tests drop their own descriptor counter and temp directory setup in favour of `open_descriptor_count` and `ScratchDir`. Their `descriptors_before_` becomes `int` to match. The header now includes `metadata/file_metadata.h`, `<thread>` and `<vector>`. It no longer needs `<stdlib.h>`, `<unistd.h>` or `<stdexcept>`. The child count also has to walk every task under `/proc/self/task`, because a hook run from another thread would not show up under the main thread's task.

No new test is needed, since the point is that behaviour stays the same. The existing race tests should keep passing unchanged: exactly one remover succeeds each round and leaves an empty tree, and every appended line from every thread survives. If `tree` ever hit an unreadable root, the test should fail loudly rather than pass on an empty set.